The built-in defaults for each benchmark test live in several places at once. The settings form's reset code, the settings record's built-in defaults and the memory test engine each carry their own hand-typed tables of loop sizes, sweep steps, cache flags and slider ranges. The drive cache ownership and the CHIP/ROM test grouping are also hard-coded index lists. These copies can drift apart, so a reset could disagree with a fresh record. The reset scope is also an opaque character code. I want every per-test default and range read from the test catalogue, and a reset scope that names its pages.

Right now `ResetProcessorPage` loops k over 0..10 and sets enabled off, cache on except for k 0, and multitasking off. `ResetMemoryPage` walks 24 entries and pulls loop size and sweep stop from a local `kMem` table of {loop, stop, loopMax}. The built-in defaults code for the settings record has its own `kMemDefaults` with the same numbers, and the memory engine's test table carries `standardHigh` and `standardMiB` again. The drive page hard-codes a file count of {2, 16, 16, 16, 16}, sweep starts of 1 or 3 depending on whether i < 2, and a stop of 17. The problem is the duplication itself. Nothing forces these tables to agree, and a test's ranges sit in a fourth place.

I want each test's catalogue row to be the only source. The reset functions, `SetBuiltinDefaults` and the range and default helpers will all read `ProcessorEntry`, `MemoryEntry` and `DriveEntry`. The other option is to keep a shared table in the settings layer and have the engine include it. But the engine already describes each test, texts included, so it makes more sense for the settings to follow the engine's rows. Then `MemoryTestDef` shrinks to just how a test measures.

The drive page is the awkward part, because its arrays are not indexed by test. Each drive row has to say which enabled switch it sets, which cache slot it owns and which sweep slot (0..3) it uses, with a negative slot meaning it has no sweep. With that in place, `DriveCacheBelongsTo` stops decoding the cache index by hand. That code treated 0 as test 1, 1 as test 2, 2..13 as the file-system group and the rest as `cacheIndex - 11`. Now it searches for the row whose cache slot matches and compares that row's switch. An unknown index still returns false, as the old 0..17 bounds check did. `DriveSweepRange` and `DriveDefaultSweepStart` need a lookup from sweep slot to row. I clamp i to 0..3 and fall back to the first drive row so a bad index cannot fail. `IsChipOrRomMemoryTest` becomes a check that the row's memory is not FAST, behind a bounds check on p. `kDriveLoopSizeRange` can take the first drive row's loop range, since all four sweep tests share it.

There are a few edge cases. Processor slot 0 belongs to no test, and the old code left all three of its flags false, so I keep setting them false explicitly. The drive file count in slot 0 is not per test, so it gets its own named default instead of the bare 2. I first clear `driveEnabled` and then set each switch from its row.

The reset scope becomes a scoped enum with Processor, Memory, Drive, Everything and TestPages. The old early return for characters outside '1'..'5' goes away, because the type already covers that. Only Everything resets the general page, as '4' did before. Every caller that passes a character to `ResetForm` still needs a look and has to be switched to the enum.

A test should check that resetting the form with Everything gives the same values as `FormFromSettings` applied to a record filled by `SetBuiltinDefaults`. It should also pin the old numbers: memory loop sizes of 256, 64 and 8, sweep stops of 17, 14 and 13, and drive sweep starts of 1, 1, 3, 3 with stop 17. It should cover the old `DriveCacheBelongsTo` mapping for every cache index from 0 to 17 plus an out-of-range one. Finally, it should confirm that `IsChipOrRomMemoryTest` still picks exactly 7–12, 14–16, 18 and 20–23.